In the dye-house (tinturaria) price table printout, the title block's second and third rows are laid out differently from what is wanted. Today row two shows "Grupo :" on the left with "Telefone" on the right. Row three shows "Data/Hora :" on the left with "Responsavél" on the right. The wanted layout puts Telefone on the left and Grupo on the right in row two, and Responsavél on the left and Data/Hora on the right in row three. This matches the expected report header.

The title band in RelPrecoTinturaria has three rows. Row one is unchanged: "Tinturaria" with FORNECEDOR at x 0, and "C.N.P.J" with CNPJ at x 125. Row two, at y 17, uses rotulado to place "Grupo :"/NOME_DO_GRUPO on the left, with a 22-wide label and a 100-wide value, and "Telefone"/TEL_FOR at x 125 with an 18-wide label and a 47-wide value. Row three, at y 23, hand-builds a bold "Data/Hora :" label and a printDateTime field on the left, then puts "Responsavél"/RESPONSAVEL at x 125. The request is to swap the sides in rows two and three.

I'll keep the column geometry as it is rather than carrying each item's widths with it. The left column keeps 22/100 and the right column keeps 18/47 in row two, so TEL_FOR now gets the wide slot and the group name gets the narrower one. That is an acceptable trade, but I should probably check whether long group names get clipped. Row three needs more care. Responsavél moves left through rotulado (22/100). Data/Hora moves to the right column, so I place its text at x 125 with width 20 and the date/time field at x 145 with width 45. That ends at 190, the same right edge as the rule at y 30. The date string "dd/MM/yyyy hh:mm:ss" should fit in 45.

The print test dyePrintWithColourFooter compares the extracted text lines. Its expected lines need to become "Telefone (19)3333-2222 Grupo : GRUPO A" and "Responsavél ANA Data/Hora : 15/03/2024 14:30:05", which pins down both the order and the fact that the values still print.